Only ordinary tilesets can be added today. A user who has a wall tileset (".wls") cannot install it next to the supplied wall tiles and pick its styles in the palette's wall view. Saving a tileset from the Tileset Editor also does nothing for a file kept outside the tileset folder. The wanted outcome has three parts. Added wall tilesets join the wall styles. A tileset saved into the folder is listed right away, and one saved elsewhere is offered for adding. Removing an added tileset must leave the tiles that maps already use intact.

Right now Add opens the file, refuses supplied names, asks before replacing, and copies the bytes aside into the tileset folder. The result always goes to List, which means the tileset box. FileSaved only returns a bool: it rereads any listed tileset that was read from that path and ignores everything else. ShownTileset only knows about the tileset box, so while the palette shows wall styles there is nothing sensible for it to return. The tileset list now keeps separate wall sets, and the palette builds its wall view from the styles of all of them. I am moving the install steps into a shared InstallTilesetFile so the Tileset Editor's path and the Add button behave the same. After the copy I pass every installed target to List, and a new ListWalls sits beside it.

FileSaved should return the listed tileset. A file inside the folder is listed at once, and read again if it is already listed. A file saved outside the folder goes through Add, so the replace and refusal prompts still happen. ShownTileset should return the selected style's wall tileset while walls are shown. IsAdded has to count added wall sets too. Remove has to call the palette's RefreshWallStyles, because otherwise the engine would keep holding a group that has just been freed. Tests should check four things: a ".wls" file appears as a wall style, an in-folder save is listed directly, an out-of-folder save brings up the add prompt, and removing a wall set leaves map tiles and the current selection in a valid state.